Writing out the PostScript copy takes two calls today: the piece has to be settled and then written. A caller that forgets the first call leaves the last bytes unwritten. A pause in the job and the end of the job also need different treatment. At a pause, everything final should go out, but a piece the scanner is still working on, such as an open literal it may later empty to "()", must stay behind. At the end, everything should go out. Strict scanning needs this difference, so the copy should offer one clear call for each case.

Right now the copy keeps final bytes ahead of the current piece. Settle makes the piece final, and once kWriteSize final bytes have gathered it writes them a block at a time. Write flushes the final bytes and leaves the piece where it is. So every caller that wants all its output on disk has to call Settle and then Write. The tests do this at the end of a job, after ReplacePiece, and before the /dev/full failure check. The scan helper does the same with `copy->Settle() && copy->Write()`. Once strict copies exist, a pause has to decide whether to write the piece or keep it, and a bare Write cannot express that.

I want three operations. Finish ends the job and writes everything. Flush runs at a pause and writes every final byte, plus the piece unless it has been held. Hold marks the current piece to stay put. Flush then covers both the ordinary pause and the strict case in one call. I could instead keep Write and have callers settle first when nothing is held. That would leave the decision about holding with every caller, and the header now says the copy alone writes its file. That points to the copy deciding what is safe to write.

The tests need to change to match. In the test where a single "!" is held until the end, Finish takes the place of the pair. The same goes for ReplacePiece followed by " show". The whole-blocks test now drains its tail with Flush. The write-keeps-the-piece test needs a rewrite. First, "abc" followed by a Flush should come out in full, which shows that an unheld piece is written. Then "def" is settled, Hold is called and "(lit" is appended. A Flush should then write only "def", PieceHas should still find "(lit" at 0, and Recent should span both sides as "abcdef(lit". After that, the existing loop appends a kWriteSize pattern, and Settle should write exactly one full block starting at "(lit". A final Flush should write the rest, and the last kHistory bytes should still be readable.

The failure case needs care. With only 'x' appended and no Settle, Flush must still try the write, since the piece is not held. It must return false, and error() must report ENOSPC. That pins down that Flush covers the piece and that the errno is kept. I should also check that a Hold does not stop a full-block Settle from writing bytes that are already final, because the later part of that test relies on it.

Elsewhere, the scan helper calls Finish instead of the pair and passes the copy to the feed, probably so pausing feeds can flush it. Its kept count now comes from leftInCopy. Anything else in the project that still calls Write or relies on the kSlack/end()/Grow interface needs a look, since the header moves to piece_/end_ pointers and drops those.